The simulator's fault command cannot make a camera deliver an incomplete profile. Only silent, badcheck, noise, slow and clear exist. We need a way to have cam1..cam4 answer profile downloads with only part of their points. That lets us check that the terminal notices a short profile and aborts the measurement instead of evaluating half a spring.

Today Simulator::control handles "fault DEVICE MODE" by editing the DeviceFaults entry of each target. Those faults are about framing and timing, so every answer that arrives is either complete or broken. A camera that answers with a well-framed but truncated point list cannot be produced, and a truncated list is exactly the case only a point count reveals. I'll add a "short" mode that sets shortProfile for targets whose name starts with "cam". For a non-camera device named explicitly it throws invalid_argument. With "all" it quietly skips the devices that aren't cameras.

The simulator doesn't cut the answer itself. The camera bus builds the reply, so it's cleaner to push the flag into CameraBus through setShortAnswer. After any fault change I resync all four cameras from faults_, taking the bus from deviceOf("cam1") with a dynamic_cast. That way "clear" also resets it. Tests should check three things: "fault cam2 short" gives an aborted measurement that names camera 2, "fault drive short" is rejected, and "fault all short" followed by "fault all clear" restores full profiles.